Before confirming a work order as complete, or cancelling its completion, the screens cannot ask whether the step would be refused or get the reason in advance. The rules live only inside the posting functions. The one public helper reports only whether the source line has been requisitioned, so every caller has to rebuild the rest of the rule and its Chinese message on its own. Callers should be able to ask the same question the posting asks and get the same refusal text, so the screen and the posting cannot disagree. The work-order postings should also return the same outcome type as the other bill postings.

Today ConfirmWorkOrder loads the head and then checks two things inline. First, whether the order is already Confirmed. Second, when requisitionFirst is set and the order HasSource, whether lineRequisitioned holds for its source line. Inside the RunPosting transaction it repeats only the requisition test, because the line may have lost its requisition after the first check. CancelWorkOrderCompletion refuses when the order is not Confirmed. The messages are literals inside these bodies, and guardedOrderUpdate writes the same two literals again when its guarded update affects a row count other than one. Outside the file, only SourceLineRequisitioned is exported, and it is a thin wrapper around lineRequisitioned. A caller that wants the whole confirm rule has to put the Confirmed test and the message back together by hand.

I'll move each rule into its own public function that returns a TRuleOutcome: a refusal with its text, or none. ConfirmWorkOrderRefusal covers both the already-confirmed case and the requisition case. CancelCompletionRefusal covers the not-confirmed case. The expense and stock-bill modules are getting step-refusal functions of the same shape, so work orders follow that convention rather than being the one module with a boolean helper. SourceLineRequisitioned goes away, because the new confirm rule contains it and leaves callers no half-rule to misuse.

The posting functions call the same rule functions, so a screen and a posting cannot drift apart. In ConfirmWorkOrder I use the rule before the transaction and again inside the RunPosting lambda, replacing the requisition-only recheck. The second call also re-evaluates Confirmed, but on the same in-memory head, so it adds nothing there. A concurrent confirmation is still caught by guardedOrderUpdate's row count, which keeps appending its message.

The two shared messages become file-level constants, used both by the rule functions and by guardedOrderUpdate. That way the early refusal and the row-count failure produce identical text. The requisition message is used only by the confirm rule, so it can stay local there.

CancelCompletionRefusal builds a Refusal with an empty text when the order is confirmed. I'm relying on an empty refusal counting as none, which is how the expense rule already writes its Post case. A few edge cases need care:
- Orders entered directly (no HasSource) must never be refused for lack of requisition.
- With requisitionFirst off, the requisition question is not asked at all.
- Confirmed is checked before the requisition query, so an already-confirmed order gets the "不能重复确认" message and not the requisition one.

Alongside this, the two posting functions and their PostingFailSafe lambdas switch from TSettleBillOutcome to TPostingOutcome, and the header declares the new rule functions in place of SourceLineRequisitioned. Any caller of SourceLineRequisitioned, probably in the work-order screen, still needs a look and should move to the confirm rule.

Tests should pin down several things. A confirmed order gets the already-confirmed refusal from both the rule and ConfirmWorkOrder. An unrequisitioned sourced order with requisitionFirst set is refused with the requisition text, while a direct order or requisitionFirst off gives none. Cancelling an unconfirmed order yields the not-complete text, and a confirmed one yields none. Losing the requisition between the outer check and the transaction still fails the posting with the requisition message. A concurrent double confirmation still reports the same already-confirmed text through the guarded update.